Two text helpers lose information. The integer conversion returns -1 both for text that is not a number and for the number "-1", so a caller cannot tell the two apart. On Linux, converting narrow text to wide discards everything when any byte fails to decode as UTF-8. An argument like "-nickname:h\xe9" then arrives empty, while Windows keeps it and replaces only the bad byte. Callers need a conversion that reports success separately from the value. They also need Linux narrow-to-wide conversion to match Windows, turning undecodable bytes into U+FFFD and keeping the rest.

On Linux, AnsiToWide calls utf8::Decode and returns an empty wstring if it reports failure. Decode is strict: overlong forms, surrogates and truncated sequences make it return false. One stray Latin-1 byte in a command-line argument therefore wipes out the whole argument, name and all, and Linux behaves differently from Windows. Separately, ToInt32OrMinusOne uses -1 as its failure value. That is fine for callers that only accept non-negative numbers, but callers that need to accept -1 or INT_MIN have nothing to use.

For the decoding I want Decode to take an optional replaceInvalid argument that defaults to false. Existing callers keep the strict behaviour, and AnsiToWide passes true and returns whatever comes out. I prefer this to a second decoder because the lead-byte and continuation logic stays in one place. The loop already tracks cp and extra, so a valid flag is enough to switch between emitting U+FFFD and bailing out. The replacement happens per byte, not per maximal subpart, so the counts follow the bytes. A truncated "\xe6\xad" gives two U+FFFD, and an overlong "\xc0\xaf" gives two. An encoded surrogate "\xed\xa0\x80" gives three, and "\xf4\x90\x80\x80" (above U+10FFFF) gives four. Valid sequences that follow a bad byte, such as "\xe6\xad\xa3", must still decode to U+6B63. WideToAnsi stays strict on the encode side.

For integers I'll add TryToInt32(text, value), which returns a bool and writes the value. ToInt32OrMinusOne can probably be built on it so the two never disagree about what counts as a number. Every input that gives -1 today must also give false: empty text, trailing garbage, leading or trailing space, 2147483648, hex, decimals and a bare "-".

The tests should check that each bad input returns false and that "-1" succeeds with value -1. They should check that "-2147483648" succeeds, written as -2147483647 - 1 to avoid an overflowing literal. On Linux they should cover the replacement counts above and the nickname example keeping its suffix. They should also confirm that strict Decode still rejects "h\xe9" while the lenient form yields "h\ufffd". The test file needs to include base/utf8.h for that.